Each log panel (day, totals, sort, edit, diary, range) reads the play log and reports damaged lines in its own way. Some repeat the warning on every read, some tell it once, and the day panel keeps its own record of what it last told. The wanted outcome is one consistent rule for reading the log and warning about it, set per panel. The user should be warned about a damaged log when it matters and not be nagged again by repeated clicks.

Right now DayPanel::showSelectedDay calls readPlayLog on mainState().dataDir and then its own reportLogProblems. That method compares readWarning(log) against m_lastLogProblem and calls warnAboutLog only when the text has changed, so picking one day after another doesn't repeat the warning. TotalsPanel does something close to this by hand with m_opening. SortPanel, EditPanel and DiaryPanel warn every time they fill. RangePanel hands its view a lambda that reads the log itself. Each panel reinvents the same read-then-warn step with a slightly different rule. I want LogPanel to own one helper, readLogAndWarn, which takes a LogWarning mode: EveryRead or WhenNew. The helper also keeps the "last told" state, so DayPanel can drop reportLogProblems and m_lastLogProblem. The header still needs checking for that method and member. I'm choosing a mode argument over copying DayPanel's dedup into each panel because TotalsPanel has a real need for both modes: EveryRead while opening, WhenNew when the measure changes.

While I'm in each file I'm also renaming the per-file kPanelName constants, for example to kDayPanelName. They are separate anonymous-namespace constants that share one name, and distinct names make clear which control each one refers to. RangeView and the fill helpers then take records rather than reading the log themselves. Tests should check three things. Selecting a second day with the same damage doesn't warn again. A change in the damage text does warn. Reopening the totals panel warns even when the text is unchanged.